Indonesian words often miss in lookup. Verbs carrying the suffixes "-kan" or "-i" (such as "tinggalkan" or "ikuti") find no entry. Neither do words written together with "di" or "ke" ("disini", "kemana", "dipenjara"). Lookup should also try the bare word and the split two-word phrase. It must not break words whose own ending only looks like a suffix, such as "pandai", and must not strip "ke" from ordinary words like "ketua".

Today IndonesianCliticForms strips only clitics and handles reduplication. Its add lambda also refuses any form that contains a space, so it can never offer "ke mana" as a phrase. I'll drop that space check. After the clitic handling I'll run a second pass over the word and every form already produced. It cuts "-kan" when the word has at least 6 characters, and a final "i" when the word has at least 5 characters and the letter before the "i" is not a vowel. The vowel rule keeps diphthongs like "pandai" and "sampai" intact. It will also yield non-words like "disin" and "kemar". I accept that because lookup simply finds no entry for them.

For "di"/"ke", I check the word and its enclitic-stripped forms, which lets "kemarilah" reach "kemari". Each one gets a spaced phrase. The bare rest is added always after "di", since that is also the passive prefix. After "ke" it is added only for a fixed list of place words, because "ke-" usually forms a new word. Tests should pin down the exact order, "pandai" staying empty, and "ketua" giving only "ke tua".